The edit-command tests build their own in-memory file system and reference host by hand. Other module-designer tests probably repeat the same plumbing, so each copy can drift from the others. I want this suite to open its form through the shared root-test setup, so that host and file handling live in one place. The suite should still check the same routing, clipboard, selection and inspector behaviour. The inspector test also asserts the first selection's type info and unit name, which this suite should no longer pin. The suite must keep compiling against the shared fixture.

Today the `EditCommands` fixture derives from `::testing::Test` and owns three members: an `IPtr<TMemoryFileSystem>` called `Files`, a `TReferenceHost` built from those files, and the opened `Form1`. Its constructor clears the clipboard, writes `FormText` under "Form1.fwf", opens it through `Host.Open`, and activates the form. That is exactly the boilerplate a shared root-test base should provide. This file includes `host/root/ReferenceRoot.h` to get at the host and at `TReferenceRoot`, which the `Names` and `Selected` helpers and the `Form1` member use.

I'm switching the base to `testing::RootTest` from `tests/moduledesigner/RootTestSupport.h`. I then expect the form to open with a single `Open("Form1.fwf", FormText)` call that writes the file and returns the root. The fixture keeps only what is specific to this suite. That means the clipboard clearing in the constructor and destructor, the `Select` helper and the `Window` cast. I'm dropping the `Files`, `Host` and `Form1` member declarations on the assumption that the base supplies the storage and `Form1`. I still need to check that the base really declares a protected `Form1` of type `IPtr<TReferenceRoot>`, or the assignment in the constructor won't compile. If the base doesn't pull in the reference-root header itself, the include has to come back. I'd rather lean on the base than keep a local host beside it, because two hosts in one fixture would make it unclear which one a test is talking to.

The local helper `Selected` is a free function in the anonymous namespace. Once the fixture inherits from a shared base, a member of the base with that name would probably hide it inside the test bodies. That is likely if the base offers its own selection helper. Renaming it to `SelectedNames` avoids the clash and also says what it returns, a list of component names. Every call site in the routing test has to follow, including the checks after paste and after select-all.

In the inspector test I'm removing the two expectations on `GetFirstSelectionType` and `GetFirstSelectionUnit`. They compared against `ClassInfo()` and `UnitName()` of `TButton::StaticClass()`. These assertions tie the suite to type-info and unit details that it shouldn't pin. Whether the accessors themselves still exist on the inspector side needs checking elsewhere. The name, type-name and first-class checks stay, and so does the events filter. Those still cover what the inspector reports for a single selection.

For verification, the routing test should still show the same sequence of names and selections across copy, paste, select-all, cut and paste. That confirms the shared `Open` yields a form in the same starting state as the hand-built host did. The clipboard clearing on both ends still isolates the tests from each other. If the base resets anything in its own destructor, I should make sure it doesn't run in an order that leaves the clipboard holding components from a destroyed root.